Drawing a method's sequence diagram takes a detour through disk. Graphviz lays out the graph, the result is printed back out as dot text, written into a per-method folder in the work folder, and then parsed again so the drawing can read positions and attributes from it. That costs a work folder and file writes, and it fails with "cannot write in the work folder" when the folder can't be written. The layout should go straight from Graphviz to the drawing in memory. The drawing must stay byte-for-byte the same as the one made from the layout file.

Right now layOut parses the dot text, runs gvLayout with "dot", pins heights, and then calls gvRenderData with the "dot" renderer. It returns a LayoutResult holding the rendered text, an ok flag and an error string. The caller in the sequence pipeline writes that text atomically to layout.dot under a "sequence-<line>" folder. render::drawSequenceDocument then reads the file back through the XML-based layout queries. The test does the same thing with a TempDir, calling loadLayout, dotNodes, dotPosY and the rest. Once Graphviz has laid out the graph, everything after it is serialise-then-reparse of data that is already sitting in the Agraph_t.

My plan is to have layOut return std::optional<layout::MemoryLayout> and report failures through a std::string* error. The MemoryLayout is built from the graph while its layout data still exists, so I build it before gvFreeLayout. The error paths stay as they are: a missing context gives "Graphviz could not be started", and read or layout failures give oneLine(pendingMessages()). The render-failure branch disappears because nothing is rendered any more.

The key constraint is that the drawing must not change. The layout file is written with about five significant digits, so any position I take straight from ND_coord, GD_bb or the bezier points has to be rounded the same way. I can do that by printing with %.5g and parsing the result back with strtod. The page size comes from GD_bb's UR corner.

Edge positions need care. In the file, an edge's pos begins with the "s," start arrow point if there is one, or otherwise the "e," end arrow point. After that come the control points. The old test handled this by removing the "e"/"s" prefix before reading the y value. So startY takes sp when sflag is set, ep when eflag is set, and otherwise the first control point. It returns 0 when there are no splines.

Edge order matters as well, because the drawing reads messages in sequence. The dot writer lists a subgraph's edges before its parent's. Within each graph it goes node by node in creation order, and for each node through its out-edges. An edge that belongs to a subgraph must appear only once, so at each level I skip edges that agsubedge finds in a child subgraph. Doing that test against immediate children should be enough, since deeper subgraphs are included in their parents. I think this matches the writer, but it needs checking against a graph that actually has clusters.

For attributes, the file shows only values that differ from their declared defaults, in declaration order. So I walk agnxtattr for each kind, compare the value with sym->defval, and keep only the ones that differ. Edge attributes are read from the root graph's symbols.

On the caller side, drawMethodSequence no longer needs the work folder, the directory creation or xml::writeFileAtomically. drawSequenceDocument needs an overload that accepts the MemoryLayout and the embedded template and stencil text. Documents::add needs a way to open a template from text and to look up stencils by name. The sequence-specific xml helpers in the render code can then be replaced with reads from the MemoryLayout.

The test should drop the TempDir round trip and read nodes, edgeHas("zarnedge"), edgeStartY and nodeAttribute("zarnlast") directly. It should keep checking that messages go downward in order, that lifelines are in order, and that created objects sit at the height they were created. A separate check that the in-memory drawing matches the file-based drawing for the same graph would be the strongest way to lock in the byte-for-byte promise.